Today, when one entry of an account's lists changes (say one buddy is added or removed), the store probably rewrites all of that account's list rows on commit. That cost grows with the size of the list, even though only one row changed. I want a single-row list edit to write only that row, and the account's own row, and to leave everything else about commit behaviour as it is.

At present the Committer tracks `pending_` as a map from Account* to a bool, which records whether the password changed too. `TurnChanges` turns each entry into a StoredChange of Kind Whole or Kind Lists, carrying `ToRow(*account)`. That is the whole account snapshot, lists included. Any list touch therefore reaches the store as a full rewrite. For an account's rows, the ChangeLog interface only offers `Changed`, so callers have no way to say which row moved.

I'll add an `Edited(Account&, ListEdit)` hook to ChangeLog and implement it in Committer. The bool in `pending_` becomes a small Pending struct that holds the password flag and a vector of ListEdit, in the order they arrived. `TurnChanges` then emits a single Edits-kind change for each account. It carries the row's name, display and passwordHash, empty lists, the moved edits and the password flag. It takes the map non-const so the edits can be moved out. The ordering stays the same: accounts first, then kept, forgotten and sign-on changes. A display-name-only `Changed` becomes an Edits change with no edits. On a failed commit, Revert still runs for every pending account.

Other work follows from this. The store has to apply Edits changes. The code that edits lists, probably the service, must call `Edited` instead of `Changed`. After the commit, Finish clears `account->unsaved`.

Tests should pin down that several edits in one turn reach the store in order. They should also check that the password flag still produces a hash write, and that a refused store reverts the accounts.